The page description can't express two things the factory page needs. The three XML version digit fields should sit on one row as a.b.c. Whole group boxes, such as the supported baud rate and high-speed mode boxes, should appear disabled. Without this, the generated layout doesn't match what the tool actually shows.

Right now PageBuilder::Group only records the caption, and Add stamps that caption onto each ControlSpec. Nothing in a spec can say that a group box itself is disabled. The factory page fakes it by calling Disabled() on the one checkbox in "HightSpeedCom Mode", and leaves "SupportedBaudRate" fully enabled. Likewise, nothing says that an edit shares the row of the one before it, so the version digits 2603 and 2604 fall onto rows of their own.

I'll add a per-control sameRow flag to ControlSpec, set through a SameRow() call on the Handle, the same way ReadOnly and Column work. For groups, a DisabledGroup call records the caption in a new PageSpec list and marks every control added afterwards as disabled. I could ask callers to chain Disabled() on each control instead, but that loses the group box's own state and is easy to forget for one control. Group() has to clear the disabled state, so calling Group("") or starting a new group ends it. Whatever consumes PageSpec still needs a look so it honours both sameRow and disabledGroups. Tests should pin down that controls inside a disabled group come out disabled, that the next plain group's controls don't, and that the two version dot fields have sameRow set.